The viewer always draws the sphere at a fixed 50 slices and 50 stacks, so there is no way to see it coarser or finer. The sphere's detail should be adjustable, from 3 up to a limit well above what GLUT handles. At high detail GLUT draws the sphere wrongly, with half of it missing. Above that point the sphere must still render whole and correct, in both wireframe and solid fill.

Right now drawPrimitive hands a hard-coded 50, 50 to glutWireSphere or glutSolidSphere, depending on wire. I am adding a global detail, starting at 50, and keeping GLUT for any detail up to kGlutDetail (256), because GLUT's sphere is correct and cheap there. Above that, half of GLUT's sphere goes missing. So I build the sphere myself with unitSphere(detail, detail) and draw its surface through MeshBuffers, which already takes wire. I considered generating my own sphere at every detail, but that would change the pictures at ordinary detail for no benefit. The grid copies GLUT's layout so the two paths look alike.

Building the buffers takes real work, so I cache them in a function-local static. I rebuild only when detail differs from the detail they were made for. The old buffers are reset before the new ones are made, so two large meshes are never held at once. The header documents the range 3 to kMaxDetail; whatever sets detail probably has to clamp it to that range. Tests should pin down unitSphere: normals equal to positions, index and line counts, the first ring's position, and counter-clockwise winding seen from outside. A rendering check should compare the drawn sphere's shading against the formula.